The category maintenance dialog and the unit maintenance dialog each wire up the same OK, Add, Delete and Maintain buttons, the list double-click and the Escape key by hand, in near-identical blocks. The two can drift apart when one is edited. Both dialogs should keep exactly their current behaviour, with that shared wiring defined in one place.

Today the CMetroClassDlg constructor binds OK to FinishDialog with res::kOkButton, binds Delete, Add and Maintain to OnDelete, OnAdd and OnMaintain, and binds a double-click on res::kCategoryList to OnMaintain. It also sets the escape id to res::kOkButton. Apart from the list id, CMetroUnitDlg does the same. Only the category dialog also has a Rename button. I will move the common part into a shared helper next to BindOkCancel and FinishDialog. It takes the dialog, the list id and a small struct of add, remove and maintain callbacks. The Rename binding stays in this constructor because it is specific to this dialog.

I use a struct of callbacks rather than making the helper call member functions. That way it does not depend on either dialog class, the same way BindOkCancel takes a plain std::function. The struct field is called remove, not delete, because delete is a keyword. Each binding that calls an action captures a copy of the actions, so nothing dangles after the constructor returns. Both dialogs, the helper's declaration and its definition change together. A test should check that in both dialogs OK and Escape still end with res::kOkButton, that Add, Delete, Maintain and the list double-click reach the right handlers, and that Rename still works in the category dialog.